Two behaviours of the settings store have no tests, so a refactor could change them unnoticed. The first is what a bus-list rebuild does when the parameter file opens but cannot be read. The second is how long a profile value such as the lap trigger ID can be when it is loaded. Tests should record today's behaviour in both cases, so that any future change to it is deliberate.

The existing bus-list tests cover the normal cases: file order, duplicates, the read-only empty case, and how often the bus-list listener fires. None covers the path where the file opens but a read fails. A directory named params.csv, created with mkdir in the temp dir, is probably the simplest reliable way to get that. The rebuild should then stop without resetting anything. BusList() stays empty because no names were read, Ch1BusName() and Ch2BusName() stay "", and the listener passed to SetBusListListener is not called, so nRefills stays 0. I still need to check in the rebuild code that a read error really returns before it clears the channels and notifies. If it does not, the test will expose that. I add sys/stat.h for mkdir.

The second test covers how LoadSettings reads values from the profile. If I store a 300-character "Lap Trigger ID" with SetProfile, GetLapTriggerId() should return exactly 260 characters, which fits a 261-character buffer that keeps one place for the terminator. Using 300 makes the cut clearly visible. These tests describe current behaviour only. They do not change production code.